The tray program's branding is changing. The product is called "Ravenquill", not "Ravenquill for IE", and the tooltip now reads "Not signed in" instead of the ungrammatical "Not sign in". The GUI tests still wait for the old window title and tooltip text. They need to match what users actually see, or they fail.

The tray tests work by matching exact strings. The wizard sign-in test clicks inside a window it finds by the title "Welcome to Ravenquill for IE". The settings-window test waits for the line "tooltip Ravenquill for IE - Not sign in". Once the program shows "Ravenquill" and "Not signed in", both waits time out, even though the behaviour is correct. I am updating these to "Welcome to Ravenquill" and "tooltip Ravenquill - Not signed in". I am not loosening them into substring or prefix checks, because the exact match is what pins the new wording and would catch a regression back to the old text.

Other assertions may still name the old product in other tests or helpers, such as other window titles or tooltip lines. I still need to grep for "for IE" and "Not sign in" across the test sources. The test harness is also gaining a separate panel bus process, and OptionWnd's report timer is changing so it waits until at least one of a page's controls is shown. Both probably fix flakiness that these text-based waits exposed, but the string updates here stand on their own.